The sound engine benchmark prints figures that mislead. Its "whole process CPU while 11 slots play" runs on SDL's dummy driver, which does not keep real time, so that percentage and the kept-running idle figures mean little. The offline mix plays every voice at full volume, unlike the slots it stands for. Slot 0's buffer size is reported from whatever file was left there. The reload run is too short to show whether the heap settles. Fix these so each figure is honest, and stop copying helpers that other benchmarks also need.

Today the mixing section loads 11 files into the engine's slots. It sleeps a second, then measures the whole process's CPU over 10 s while they loop. After that it renders the same files through an offline device and measures the thread's CPU per second of output. The first half depends on the driver's clock. The header comment says SDL's dummy driver is the default here, and under it the device thread is not paced to real time, so the process percentage is not a real-time cost. I am dropping that half and keeping only the offline mix, renamed mixFigures. The real player's CPU belongs in a separate player benchmark, and the file header will point there. While I am in the mix, I give each offline voice the volume its slot would have had, (90 − slot)·60 − 6000. Then the mix does the gain work that real playback does, not unity gain.

The idle section has the same timing problem but is worth keeping. processLoad already counts frames mixed over wall time. From the same counts I can compute the driver's pace: output frames per wall second divided by the device rate. Dividing the kept-running percentage and callback rate by that pace turns them into real-time figures. That is better than forcing a real driver, because the benchmark stays runnable headless. I print the raw numbers, the pace and the scaled ones together, so nothing is hidden.

Removing the device-side half of the mix section changes the slot state that later sections inherit. Before, the mix section left slot 0 loaded with a mix file. reloadFigures called PlayBuffer(0, 1) and printed fileFrames of that leftover buffer as "one buffer". That byte count was never the reload file's. Now the reload section loads its own file into slot 0 first, so the printed size matches what is reloaded. pressFigures also left its three layers loaded and possibly playing, and without the device-side mix, which stopped every slot, nothing stops them before the idle measurement. I add a final StopBuffer for layers 0 to 2, so idle starts from rest.

The reload figure steps by a few hundred bytes and then stops. I believe that comes from glibc's per-thread cache of freed small blocks, which holds up to 7 per size. Which blocks sit in the cache depends on how the audio thread released the last buffers. I note in a comment that GLIBC_TUNABLES=glibc.malloc.tcache_count=0 flattens it. I also run 5000 reloads with checkpoints at 2000 and 5000, so a plateau is distinguishable from slow growth.

readWhole and waitUntil move into the shared bench support header, together with the mallopt setup. That setup becomes freshLargeBlocks. It also sets M_TRIM_THRESHOLD and calls malloc_trim(0), so freed large blocks go back to the system. Otherwise the pages of one load can serve the next, which flatters loads against the read() baseline. I no longer reset M_MMAP_THRESHOLD to 0 at the end of loadFigures. The helper's contract is "from here on", and the later sections probably do not care. The fcntl and sys/stat includes leave this file with readWhole.

Other files move to kBlockFrames and kPlayLooping, and this file has to follow. To check the result, I run the benchmark on the dummy driver. Idle should show a pace well off 1 with scaled figures that look plausible. The reload line should report the reload file's size, and the heap deltas should stay bounded through 5000 reloads.